The screen library keeps one record for the whole process, so only one program can run in it at a time. When a browser page runs several pictures, each picture has its own program, and they all need to run in the same process, resumed in turns wait by wait. Today they would share key queues, pages and waits, and would get in each other's way. Each program needs state of its own, so that programs resumed in turns each show, frame for frame, what they would show alone. It must also be possible to drop a program that is still standing in a wait.

Right now screenState() returns a single ScreenState that is never destroyed. It is a DefaultScreenState whose constructor points host at realTimeHost. Everything reaches the facility through that one function: the key queue, the pages, the poll marks, and the program's Resumable and where it stands. Two programs in one process would therefore collide. I want several such records, with one of them current at a time. screenState() then returns the current record, and with none chosen it falls back to the first one, which stays never destroyed. The never-destroyed first context has to stay as it is, because Xlib can end the process while the program's thread still waits on it. Giving ScreenState a constructor that sets the real-time host lets a new context start the same way the first one did.

The public side, which I am putting in screen/context.h, needs four things: create a context, destroy one, set the current one, and ask which one is current. Asking for the current one before any has been set should give back the first context. Destroying the current context has to make the first one current again, so screenState() never ends up pointing at freed memory. Destroying a context whose program is stuck in a wait also has to work. That means the Resumable held in the state must clean up its coroutine when it is destroyed, and I need to check that it does.

The test should build three programs, each with its own key sequence of one key or none per frame, and keep every shown page. It first runs each one alone on a VirtualHost. It then gives each program a fresh context, starts all three, and resumes them round-robin until all have ended. Each program's pages must equal the pages it showed alone. After that it restarts one program, resumes it into a wait, destroys all the contexts, and checks that the first context is current again.